The shared `modCommon` module mixes two unrelated jobs. One is the system's message boxes: styles, button results, `ShowWarning`, `AskUser` and `Choose`. The other is file-path helpers: `FileExists`, `LookUpFile`, `DirectoryPart` and `FileNamePart`. It also carries the disk-error action codes. Because of this, anything that only wants to ask the user a question has to pull in database file handling.

I want the user-interface service and the path helpers to live as separate, clearly named pieces. The user-interface service should sit with the other base-level code, next to file errors and number text. Dialog text, buttons and file look-up behaviour must stay exactly as they are today.

Today `modCommon.h` sits under the database folder and declares one namespace. That namespace holds the message-box style and button constants, `ApplicationTitle`, `ShowWarning`, `AskUser` and `Choose`. It also holds the `FileAction*` codes with `FileErrorAction`, plus `FileExists`, the `FileLookup` enum with `LookUpFile`, and the two path-splitting helpers. The problem is coupling. Message boxes are a core service that the application installs, but they are reached through a database header. `FileError` and `NumberText` also live under database although they are not database-specific.

I'm splitting along the seam the header already has. The message-box half moves to `base/UserInterface.h` as namespace `Ui`. Its description changes to what the module actually is: one service the application installs, so the core asks questions and never shows a window itself. The file half becomes a `FilePaths` namespace in `database/FilePaths.h`. It stays under database because `LookUpFile` goes through the database's file layer and raises the Disk Error question. The `FileAction*` constants and `FileErrorAction` also leave the UI header. They probably belong beside the disk-error handling, but I still need to decide exactly where. I'm not going to keep `modCommon` as a forwarding alias. That would hide the dependency again and let new code keep reaching for the grab-bag.

The move should be a pure rename. The constant values stay the same. `FileExists` stays false for directories, blank paths and failed look-ups. `LookUpFile` still reports a directory as `Present`, and it still reports `Unknown` only when the user gives up on a failed look-up. `FileError` and `NumberText` move to base, so their includes change too.

Every caller needs updating:
- `DatabaseCreation.cpp`'s `CountPatients`, `CopyLivePatients` and the surrounding file-creation code.
- `AudiometerMainForm::mnuFileNewClick`, which uses both halves: `LookUpFile` and `AskUser` with `StyleYesNo | DefaultButton2`.
- The tests: the FileExists tests, the DatabaseFile tests, and the new-files tests here.

Test files that used both the styles and the lookup now include both headers. I also need to search for any remaining `modCommon` references, including the test UI fake's `ExpectDiskError` signature.

The existing tests should pin the behaviour unchanged. In `LookingUpTellsAbsentFromCouldNotTell`, a real file and the temp directory both read `Present` and a missing name reads `Absent`. After three injected `DeviceIoError` look-up failures, the first disk-error question is answered Ok and the second Cancel. Then `LookUpFile` on the missing name gives `Unknown`, the first `FileExists` call on the existing path fails, and the next one succeeds. `AOnePatientFileIsCompleteOrNotThere` still expects the "Internal disk error" question with `StyleExclamationOkCancel` answered Cancel, and leaves no partial file behind. These tests only need new spellings, so a clean build with them passing shows the split changed nothing observable.